The game's state is split awkwardly. The turn is a loose one-letter string ("J", "O", "R") stored on the main window's record. The click handlers are free functions that each fish the window and the record back out. We want the game itself to own its record and to handle its clicks. The turn should be a proper typed value, so a mistyped letter can no longer slip through unnoticed.

Today clicJoueur and clicOrdinateur are free functions taking a VirdoWindow. They reach the game record through fenetre.partie and set partie.tour to the string literal "J" or "O". Other handlers compare that string with QLatin1String, and the turn handlers in another file also set "R". Nothing checks these letters. The record also lives on the window, while the game object already holds the windows, the sound, the random generator and the message boxes.

I'm moving the record into Jeu as m_partie, and the handlers become Jeu members. Here that means Jeu::clicJoueur and Jeu::clicOrdinateur take the window from m_principale and the record from m_partie. They set Tour::Joueur or Tour::Ordinateur instead of the letters. The include switches from the old per-handler header to flow/jeu.h. I'm keeping the local names fenetre and partie so the bodies barely move.

The enum presumably lives in engine/partie.h; I still need to check it and every remaining comparison with tour. These members dereference m_principale without a check, unlike clicEnvoi, so they rely on being wired only to a loaded main window. That probably still needs a look in the connection code. A test should pin down that each click leaves tour as the matching enum value.